The editor has no test covering every page while all pedals and K-unit sections actually produce audio. A ThreadSanitizer run therefore never sees the audio-thread hand-overs the pages read from. A test should open each tab under load and confirm the synth is really playing.

One test file has a local helper, switchEverythingOn. It sets every section's on flag, clears the four bypass parameters, turns each K-unit module on at 50 mix, and then loads the long impulse into both cabinet slots. The editor test I want needs the same "everything on" setup. It does not need the impulse files, which are probably specific to that other test. Copying the loops would leave two lists of parameter ids that could drift apart.

So I'll move the parameter part into the shared test helpers, next to makeTransparent, as a function that only sets parameters. switchEverythingOn will call it and keep its two impulse loads. The editor test then enables every section, runs audio, and visits every tab. On each tab it ticks timerCallback a dozen times and snapshots the page. It also asserts that synthLevel rose above zero, so the ticks can't pass silently while the pedals aren't producing sound.